We have three private copies of the same "copy a string into a fixed-size buffer and terminate it" routine. One sits in the base plugin class (CopyName), one in the VST glue (CopyString), and one in the parameter code (CopyText, built on snprintf). They should behave identically, but they are written separately and could drift: the snprintf version reads the whole source to compute its length, the loop versions stop at the buffer limit. We want one shared bounded copy that every caller uses. Then truncation and null handling are the same everywhere, and a host's unterminated string is never read past the bound.

Right now the base class copies effect, product, vendor and preset names with a file-local CopyName. It copies at most size - 1 characters, stops early at a terminator, treats a null source as empty, and always writes the final '\0'. The VST glue has CopyString with the same loop over a void* destination. The parameter code has its own CopyText, which substitutes "" for null and then calls snprintf with "%s". That version gives the same visible result, but snprintf walks the full source, so it doesn't share the "reads no further than the bound" guarantee that CopyName documents.

I'll put one routine in a shared core header with the signature (dst, size, src). It keeps CopyName's exact semantics, and all three sites will use it. In this file I delete CopyName from the anonymous namespace, include the header, and switch the five call sites over. Those are the three identity names in the constructor, FillUnusedPresets, and StoreCurrentPreset. The empty-name guard in StoreCurrentPreset and the "Default" fallback in FillUnusedPresets stay at the call sites. The VST CopyString keeps its signature as a thin cast-and-forward, so the dispatcher code that calls it doesn't change. The parameter helper needs a new name, CopyParamText, because it would otherwise clash with the shared name. It stays as a wrapper that fixes the size at IParam::kTextSize.

Edge cases the shared routine must handle are a null source, an empty source, a source exactly size - 1 long, and a longer source, including one with no terminator inside the bound. A size of zero would write dst[0] anyway, as the old loops did. The callers in this file pass sizeof of a real array, so that doesn't come up here, but it's worth a look. Tests should check truncation length, that termination always happens, that null becomes an empty string, and that no bytes past size - 1 are read from a guard-padded source.